Deciding whether a dictionary reference pays for itself is slower than it needs to be. For values longer than 16 bytes it always runs the quick token pass, even when that pass almost surely cannot reach the bound and the value gets fully counted anyway. Skip the wasted pass without changing any answer.

Today reference_pays works out `least`, the smallest token count at which a reference beats inlining the value `uses` times. For a value over 16 bytes it first tries model_token_count_reaches, and if that says no, it falls back to TokenCounter(value).count_to(least). The pass counts only the pieces it is sure of, about one per five bytes of log text. So when `least` is large next to the value's length, the pass reads the whole value, fails, and the count runs regardless. That pass is pure cost.

Because the full count settles every case the pass could, I can gate the pass on `least <= value.size() / 4`. That keeps the answer the same and only trims work. The related checks in form_fits and surely_fits get the same treatment through a new helper. That helper also keeps the pass for slices over 4096 bytes, since count_to walks those piece by piece. I'm keeping this call site simpler and only adding the quarter-of-bytes test. A test should check that reference_pays returns the same result on both sides of the size/4 threshold: short values, values just over 16 bytes, and dense text like JSON.